Cancelling a download while the server stays silent can hang under Wine. The network reader's teardown waits for its reading thread to exit, and Wine's WinINet does not unblock a pending read when the handle is closed, whatever timeout it is given. The worker, and with it the user's cancel, is stuck until the server finally speaks. Cancelling should return promptly on Windows builds, even when running under Wine, without killing threads or crashing. Other platforms should keep their current clean shutdown. The loopback test server must also keep serving later clients when an earlier one never hangs up.

Today `NetworkReader` is itself a `juce::Thread`. Its `run` opens the stream, publishes the answer, and pumps pieces into `received` under `lock`. It signals `arrived` and waits on `room` when `maxQueuedBytes` or more are queued. The destructor calls `signalThreadShouldExit`, then `cancelTransfer`, which calls `cancel()` on `webStream` under `streamLock`. It then signals `room` and calls `waitForThreadToExit (-1)`. The comment there assumes a cancelled transfer leaves the framework's read at its next poll. That holds for libcurl. WinINet on Windows is documented to unblock a call when its handle is closed, but Wine's WinINet keeps blocking against a silent server past every timeout. So under Wine the destructor waits as long as the server stays quiet.

Killing the thread is out, because that takes the whole process down. A timeout on `waitForThreadToExit` would not help either. The thread object, the stream, the buffers and the locks are all members of `NetworkReader`, so if the destructor returned while `run` was still blocked, the thread would wake into freed memory. The way out is to let go of the thread while it keeps what it works on alive by itself. I move the transfer's whole state and loop into a separate object owned through a `std::shared_ptr`. The reader keeps one reference, and the lambda given to `juce::Thread::launch` captures another. The reader becomes a thin front: `waitForAnswer`, `statusCode`, `announcedLength` and `take` just forward. The destructor calls a stop on the transfer, which should set the exit flag, cancel the stream and wake the room wait as before. It then waits on a `finished` event that the thread signals at the end of its run. Only on Windows is that wait bounded, at 250 ms. Elsewhere it stays at -1, since the libcurl path and every other sliced wait end quickly and a clean join is better. An abandoned thread finishes whenever WinINet lets it and drops the last reference on its way out.

The loop body can move over largely as it is. The piece sizing, the queue limit, `webTransportPresent`, the local-file branch and the check that a cancel arriving before `webStream` is set is not missed all go with it. With no `juce::Thread` to ask `threadShouldExit`, the transfer needs its own stop flag, and it must be checked under the same lock that guards setting the stream pointer.

One edge case is `juce::Thread::launch` failing. Then nothing will ever signal `finished`, and no answer will ever be published. I signal `finished` myself in that case so the destructor does not hang. The transfer's waits probably have to treat `finished` without an answer as no answer, so the worker sees a failure rather than timing out. I need to make sure the transfer's `waitForAnswer` actually does that. The thread name is now set inside the lambda, because `launch` takes no name.

The loopback test server needs a change too. `holdWhileClientStays` keeps a silent connection open until the client hangs up. Under Wine a cancelled client never closes its socket, so every later test client would queue behind it. I add a zero-timeout `clientWaiting` check on the listening socket and release the held connection as soon as another client is waiting. The class comment gets updated to match.

Tests should pin down three things. Destroying a reader that is waiting on a server silent before or during the body returns within a bounded time. A reader whose thread was abandoned does not crash when that thread later finishes. A following download against the same server is still answered. The existing answered, stalled, broken and end cases should keep passing unchanged on the libcurl path.